Transcribing a recording gives no sign of how far it has come. The caller waits with no feedback until every word is back, and long files can look stuck. The app should be told, as recognition runs, what whole percent (0 to 100) is done, so it can show progress.

Today `SpeechService::transcribe(std::string path)` is a single coroutine that only yields the final vector of `WordTiming`. Nothing is reported while recognition runs. The Sphinx implementation does the work in a background job through `engine::onBackground`, so any progress has to cross back from that thread. I want the progress callback to be part of the interface itself, not a separate polling method. That makes every implementation take a `std::function<void(int percent)>`, and the header comment says what is promised: values rise, arrive a few times a second at most, and never come after the task completes.

The same change reaches `SphinxSpeech`, `FakeSpeech` and `CaptureBridge::transcribe`. The bridge's callback should guard itself with a `QPointer`, because the bridge may be gone before the callback runs. Sphinx probably needs to hop each report back to the main thread. Tests should use the fake to check that reported percents reach the bridge in order and that none arrive after the words come back.